The media-kind code has to reach into the shared globals for its list of extensions, which is kept apart from the JPEG, clip and photo-format tables and can drift from them. The code also calls the kinds "video" and "image" where everything else says clips and photos. The list should come from the format tables themselves, in the same order, and the names should match.

Today the media-kind code includes Globals/Globals.h, probably only to get MediaExtensions, a table of extensions whose positions match the bits of UsableMediaMask. The photo extensions are also written out in kJpeg and kWicPhotoFormats here. A second copy like that can slip out of step with them, and then the bit index in IsMediaFile points at the wrong format. I will declare the table next to the MediaKind enum and build it at compile time from kJpeg, then the clip list, then the WIC photo formats. That keeps JPEG first, the clips next and the WIC photos from ".PNG" to ".AVIF" last, so the catalogue listing and the dialog mask keep their order. A fixed count plus a static_assert fails the build if an extension is added and not counted.

While I am here I rename mkVideo and mkImage to mkClip and mkPhoto. Their callers need updating: the settings dialog, which now includes Globals.h itself; the naive scan; and the tests. The tests should pin down that the first two and the last entries from index 22 on are photos and that the rest are clips.